The tests open editor and main windows over a temporary data folder, but the backups those windows keep still go wherever the running program keeps its own. Tests should keep their backups in one test-owned place, so they never touch real backups and stay predictable.

Today this main-window close test builds its window from DataFolder(folder.path()) alone. Nothing in it says where backups of that folder's files go. The history tests and the layBackups helper reach for Backups::ofThisRun() directly to find the backup folder. That is a process-wide choice, so a test's kept files probably land next to an operator's real ones. A test that counts runs or listings could also see leftovers from elsewhere.

DataFolder now takes the backups it writes into as a second argument. I give every test one shared test-support function, runBackups(), instead of having each suite build its own Backups. That way the history window, layBackups and every editor window agree on one location. The same change has to reach every place a DataFolder is made in the tests, including frmMain built on the stack and through make_unique. The close test still has to check that the folder's entries are unchanged, and the history tests should keep listing exactly what they laid down.